File names that are not valid UTF-8, such as Latin-1 names with é stored as the byte E9, break the app. Files dropped on the window, chosen in the file dialog or passed on the command line cannot be found. Dropped files should also be processed after the drop event has returned. Tests need their own working folder instead of the real one, and they need a way to wait for work that finishes later.

The test fixture's SetUp sets ServiceHost and CodePage on a copy of the saved settings, but it leaves the working folder at its default. Runs from tests then share state with a real install, including the run lock that the new lock test grabs. I point WorkDir at a "zuk" subfolder of the fixture's temporary `work` directory. The headless tests can then pass the same folder on through ZUK_WORKDIR. sampleFile currently builds "/sample.amr" by hand from workingDir. I switch it to workingFile(SampleName) so it follows whatever the code under test uses rather than repeating the name.

Drops now defer their runs, so a test can no longer check `shown` right after sendEvent. I add waitUntil, which polls a predicate, processes events for up to 20 ms per pass and sleeps 5 ms between passes. It returns false once the elapsed time exceeds the limit. Busy-waiting without processEvents would never let queued work run. The tests should check that the drop is accepted with nothing shown yet, and that the dialog appears afterwards. They should also check that a non-UTF-8 name works both by drop and by the file dialog, with no messages.